The history keeps latitude and longitude for each stored position, but today it takes them by parsing the decoded coordinate text back into a number. A corrupt record can therefore be stored with a coordinate off the globe, such as a latitude over 90, and still count as a fix. Such positions get drawn nowhere sensible. Positions whose coordinates are missing, not finite or beyond ±90 latitude / ±180 longitude should be treated as having no coordinates. This should hold for new records and for rows already stored.

Right now MakeHistoryRecord calls DecodeLatitude and DecodeLongitude with a '.' separator. It hands the resulting text to a local SignedDegrees that checks the trailing hemisphere letter, runs from_chars over the rest and negates for 'S' or 'W'. Nothing limits the magnitude. HasFix only asks that gps is "OK" and both optionals hold a value. So anything the text decoder formats, however absurd, ends up in the history as a drawable fix.

Re-parsing text the decoder just built is backwards. I want the coordinate code to offer signed degrees directly, as LatitudeDegrees and LongitudeDegrees, built from the same parsed parts as the text. They should keep the text's seven decimals, so the history value still matches what the text would show. They should also give nothing for bad parts, minutes of 60 or more, a missing hemisphere, or a value beyond 90 or 180. That lets the local SignedDegrees and the <charconv> include go from here.

Clamping only new records is not enough, because rows already in SQLite may hold off-globe values. So I add CoordinateWithin, which rejects a value that is empty, not finite, or has an absolute value over the limit. I also add kMaxLatitude and kMaxLongitude. The store's ReadRow filters through CoordinateWithin, and HasFix goes through a new HasCoordinates, so callers can ask "drawable?" without caring about gps. The limit is inclusive: exactly 90 or -180 passes.

Tests should pin down several things. CoordinateWithin should pass ±limit, reject limit plus a little, NaN and infinity, and reject nullopt. A record with a latitude above 90 should decode to an empty latitude and no fix. South and west should still come out negative. A stored out-of-range row should read back without coordinates.